When the load pipeline ends with no domain solution, the report only says there is none "in slice 1" and the plot slots stay empty. It gives no hint of the cause, so a user cannot tell what went wrong. The memo should state the actual reason. Separately, the settings line misspells "Noise" as "Noice".

Right now DensityToSolutions runs ChooseAndSplit and then checks only state.Plot.ChosenCount == 0. In that case it pushes one fixed memo line that names slice 1 and nothing else. The cause could be that the solutions lie too far apart for any two to share a kernel width, or that the S/N-driven settings went wrong. The user sees the same text either way. I want the reason to come from the analysis state itself, so I'll ask the domain-solution code for a reason string with NoSolutionReason(state). If that string is empty there was a solution and nothing gets added. Otherwise the memo reads "No domain solution: <reason>. The plot slots stay empty." This also means the caller no longer carries its own emptiness check, and the wording can't drift away from the analysis.

The report line in LoadAndAnalyse also needs "Noice" corrected to "Noise". The notes text in the reference lookup has the same misspelling, so I'm fixing it there too. Tests should check two things. NoSolutionReason should return an empty string at high S/N ratios, where both components are found. A case with three solutions far apart should produce a memo that explains why no domain solution exists.